Several test sources no longer match what the project's code formatter produces. In the painter tests, trailing comments are hand-aligned, the picture-bound case table is laid out one entry per line, and a long string concatenation wraps differently from the formatter. Other test files have the same kind of drift, including unsorted using-declarations. As a result, running the formatter leaves unrelated whitespace changes in every later edit, which makes real changes harder to review. The test sources should match the formatter's output exactly, with no change to what any test checks.

In the painter test file, the flash-flag test pads its trailing comments with extra spaces so they line up in a hand-chosen column. The `cases[]` table in `OnlyPngPicturesWithinTheBoundAreDrawn` puts one `SolidPicture` entry on each line. The `Lines(...)` call in the label-cache test builds its "B4 1 ..." command as a concatenation that breaks earlier than it needs to under the column limit. None of this is wrong, but the formatter would lay each spot out differently. That means the next person to run it on this file gets a cloud of whitespace edits mixed into whatever they actually meant to change.

I'll take the formatter's output exactly as it comes rather than adjusting it by hand. A local off/on guard around the case table would keep one entry per line, and that reads slightly better. But it adds a special case that has to be maintained and makes the tree less uniform. The packed two-per-row layout is still easy to scan. So the comments get realigned to the formatter's column, the table packs two entries per row with the stray literal entry on its own line, and the concatenation rewraps to fill each line. I'll apply the same tool to the other test files that drifted: the snippet table, the monitor machine tests, and the TV board end-to-end test, whose using-declarations also need sorting. The point is that the whole set ends up clean, not just this file.

Since this is text-only, the thing to guard is that no token changes. The concatenation in the label-cache test mixes escaped quotes, `std::to_string` pieces and a trailing colour list. A rewrap must keep every fragment and its order identical, so "Room k", "Call", the "12:0" time and "Nurse" reach `Lines` as the same string. The same goes for the picture cases: each size, colour and format, and each expected `drawn` flag, must survive the repacking, including the 4096 versus 4097 bound entries and the bogus PNG header string.

No new test is needed, because behaviour doesn't change. The check is that the existing suites give the same results as before the reformat, and that a second formatter run over these files produces no further changes. If the formatter does want to touch anything more, the configuration or the tool version probably differs from what I used, and that needs a look before I go ahead.